The editor benchmarks only time warm work. Paints and the next-transition search read rows that an earlier paint has already built from the log. Nothing measures what happens right after a document refresh, when those rows are dropped and have to be read from the log again. I want numbers for two things at the usual sizes and zoom steps: a repaint that follows a refresh, and a transition search that starts cold. The warm cases should keep their existing targets. The window setup is also copied between the two editor benchmarks, and it should exist in one place.

Right now the wave-paint benchmark and the row-layout benchmark each build their own editor. Each creates a frame window, opens a new document in a temporary directory, fills the data trigger, refreshes the transaction cache, resizes and shows the frame, and sends an update to all views. Each then keeps the frame, manager, view and an offscreen image, with its own `settle` and `paint`. The only real differences are how the trigger is filled and whether the data setup tab is switched to index 0. Every timed case starts from rows that some earlier paint built, so the cost of rebuilding them after `update_all_views(nullptr, 0x20000001)` is never seen.

I'll move the shared setup into a base in a header that both benchmarks include. Its constructor takes a callback that fills the trigger, plus a flag, which is probably the data-tab switch: true here, false in the layout benchmark. A plain helper function would not do, because the trigger has to be filled in the middle of the setup, after `new_document` and before the cache refresh and the first update. A callback at that point keeps the order intact. In this file the constructor body keeps only `on_fit_in_window` and the first `paint`. `time_paints`, the row generators and the static `settle` stay reachable through the derived type.

There are two new measurements. The first is a repaint after a refresh at zoom steps 0 and 8 on the 131072-sample random document. The frame is shown, so it repaints itself while `settle` delivers the refresh. I can't split that repaint from mine, so I time the refresh, the settle and one paint together. This number is for scale only, so its ratio gets a limit of 1e9 and the label says there is no target. The second is a cold transition search. Before each search it resets the time bars, refreshes and settles, and only `on_next_transition` is timed. It gets the same 1.5x per-sample scaling check between 8192 and 131072 as the warm search, because reading every node's rows from the log should also scale linearly.

To share one loop between the warm and cold searches, I'll change the warm timing too. It used to time the whole loop, including `on_delete_all_time_bars` and `insert_timebar`. Now it will add up only the search itself. That makes the warm per-sample figure slightly smaller and cleaner. It is a deliberate change to what the number means, and the 1.5x target still applies to it.

There are some edge cases. The time bar is inserted before the refresh. If a refresh moved or cleared time bars, the search would not stop at the change. The existing check that `get_timebar(0)` ends at `depth - 1` will catch that and skip the case with an error, so the check has to stay after the timed loop. Editors are shared by (depth, data), and the cases are interleaved at random. That means a cold or refreshed run leaves a shared editor with fewer rows kept. The warm search runs one untimed search first, so it rebuilds its rows. For the repaint cases I still need to check whether they warm up before timing, or whether they could inherit a dropped cache.

On the layout side, the base with the `false` flag has to leave behaviour unchanged: set the levels, add the rows, scroll to the bottom. A run should confirm that the existing ratios in both benchmarks still hold. It should also confirm that the new cold search passes its scaling check and stops at the change at both sizes, and that the refreshed repaint reports finite numbers for both zoom steps.